Game acknowledgements cost too much disk I/O. Every member sends a "seen" for every revision of a game, and today each one makes the host rewrite its saved games file right away. For both imposter games and table games, these acknowledgement writes make up most of the writes a single command causes. Losing an acknowledgement in a crash does little harm: the host just sends that state again. So acknowledgements should not each force a write, but they must still reach the file soon, at the host's next write or during the periodic sweep.

In receive_game_message, the table branch calls persist_table_games after every receive_table_message, even for a "seen" that yields no output. On the imposter side, receive_seen commits with a write every time. I can defer only changes that nobody has been told of and that are safe to lose. A "seen" qualifies, because it only updates the host's record of which revision each member holds. For the table path I avoid reaching into the table store's internals. I skip persist_table_games when the output is empty and the body parses as a JSON object whose "a" is "seen", using parse_json_value and json_str_or_empty. Anything else still persists, including an unparsable body, so this stays conservative. A "seen" that does produce output still gets written.

The imposter store gets a commit mode that skips the write and marks the store unsaved. The next normal commit writes the full list anyway, so that clears the flag. Since games_sweep runs periodically, it should flush the imposter store after sync_imposter_games. A failed flush leaves the store unsaved so the next attempt retries it; the writer logs the failure, so I discard the result. The engine test driver's resend should flush the same way. Tests should pin down several things: a "seen" writes nothing but sets unsaved, a failed save stays unsaved, a later command writes the pending acknowledgement, the member still writes state before answering, and in the mesh the host's sweep writes the acknowledgement.